When the target directory is given as a relative path whose first component is a single character (for example "a/b/c"), that first directory is never created. Then every deeper mkdir fails and the directory tree is silently missing. Every missing ancestor should be created, with only the root skipped.

Right now create_all walks the path and builds up a prefix. At each '/' and at the end, it calls mkdir with mode 0700, but only when prefix.size() > 1. That guard is meant to skip the root "/" in absolute paths. It also skips any one-character prefix, though, so the leading "a" in "a/b/c" is never made. After that, mkdir of "a/b" fails because its parent is missing, and so does everything below it. The return values are ignored, so nothing reports the failure.

I want to replace the length test with a condition that says what it means. Skip only when prefix is empty or equals "/". An empty prefix can come from the position-0 slash. This still calls mkdir on doubled-slash prefixes like "//", where mkdir just fails harmlessly on an existing path. A test should create "x/y" under a temporary working directory and check that both levels exist with mode 0700. It should also check that an absolute path still works and that existing ancestors keep their mode.